With five compaction layers, the fill that lies below the fifth layer has no column of its own in the volume report. A reader cannot see where that volume went, or check that fill plus layers adds up to the whole embankment. The last page of the volume report should end with its own line naming that volume and saying it is in none of the columns. The transport should still move all of the fill. Nothing should pin this down today.

Today VolumeReportsWriter closes a page in two ways. NextPair calls Footers(), which writes volume_.Footer() and, when TransportOn(), the transport report's footer. Finish does the same work by hand: it calls volume_.LastFooter(notes) and then repeats the transport footer. So the rule for closing a page lives in two places, and the last page's notes, where the fill-below-the-fifth-layer line goes, go through a path the normal page break never uses. That is easy to drift: a later change to Footers would not reach the last page.

I would rather have one place that closes a page than two that must agree. Footers takes a flag for the last page and the notes, defaulting to none. It chooses LastFooter(notes) or Footer() for the volume report and always adds the transport footer when TransportOn(). NextPair passes false and Finish passes true with its notes. A comment on the declaration says that only the last footer of the volume report carries the notes. The transport report gets no notes either way.

The test should use a shape that is easy to work out by hand. Two sections, one metre of fill on a 7 m crown with 1:2 slopes, give 9 m2. Five 0.1 m layers take 4 m2 of that, and 5 m2 lies below them. I'll check that Layer[4] comes to 5×20, and that Fill plus all the layers comes to 9×20, so nothing is lost or counted twice. The transport must move 9×20. The second-to-last line of R.VOL must be exactly the 100.00 m3 "fill below the fifth compaction layer, in none of the columns" note.